The port search now says each message only once per outage. That stops the repeats while the supply stays away and the host keeps restarting the search every few seconds. But when the host stops the port and then starts a new search because its user asked for the supply anew, the search stays silent. The user gets no feedback for an attempt they deliberately made. A user-initiated retry should show the search messages again.

Right now searchMessagesShown records what the search has said during an outage. It is cleared only when a block arrives or the host picks a port. SetPowerAddress restarts FindTick and, when IsSingle > 1, starts TimerFindComm. SetCommStop stops TimerPower and closes the port. None of these touch the set. From the component's side, the host's periodic automatic restarts and a restart the user asked for look the same, so both are deduplicated. The difference I can use is that a host stops the port itself before a user-driven retry.

I'll add a flag that SetCommStop sets. In SetPowerAddress, inside the IsSingle > 1 branch, I clear the set if the flag is set, then reset the flag before starting the timer. Clearing the set directly inside SetCommStop looks simpler, but it moves the reset to the stop instead of tying it to the next search. It also leaves nothing to check at the restart. I'd rather keep the reset next to the search start, and the flag makes that possible.

If IsSingle <= 1, the flag stays set until a later search that does run.

Tests should pin down that repeated SetPowerAddress calls without a stop stay silent, and that stop then address shows the messages again exactly once.